The custom-property output of `show --json --custom` is only tested against small synthetic packages built for the tests. The real presentations in the corpus, thirteen of which carry a custom part, are never checked. A reader bug that shows up only on real-world custom parts could go unnoticed. I want a test that runs the CLI over every corpus .pptx and confirms that its custom rows agree with an independent reader's view of the same packages.

Right now the custom-part coverage in this test file works on built fixtures. `ExportAddsSafeUniqueAttributesInEveryFormat` checks escaping across formats, and a Python checker validates single parts. Nothing compares our reading of genuine packages with a second implementation. I'll add a corpus-level test, `CustomCorpus.ShowCustomMatchesASecondReader`. It collects every `.pptx` in `RealCorpusDir()` by extension, passes them all to one `show --json --custom` invocation run from the corpus directory, saves stdout to a temp file, and hands that file plus the corpus path to a new Python script, `compare_custom_rows.py`, referenced through `kCompareCustom`. That script is the second reader. Presumably it opens each package's custom part itself and diffs the rows, but I still need to write it. Batching all files into a single run keeps the test fast and exercises the multi-file JSON shape.

One edge case needs care. The corpus includes packages that cannot be read, so the CLI exits with status 1. I'll assert exactly 1 rather than 0, and the comparer has to tolerate entries for the failing packages. The Python exit code is the pass/fail signal, and its output is streamed into the failure message so mismatches are readable. A test should pin down both the expected status and agreement on every package that has a custom part.